Printing a card gives no warning when some field's text cannot fit, even after the drawing shrinks its letters. That text comes out cut off at the field's edge on paper, and the user only finds out after printing. Before anything prints, the user should be told how many fields are cut off and be able to print anyway or go see those fields. Text that only had to be drawn smaller should print without any question.

Right now, Print checks that a card is open and asks to save changes. A Cancel to the save question stops the print. After that it goes straight to setting up a QPrinter, so nothing ever looks at overflow. OverflowCheck now separates fields drawn smaller (Shrunk) from fields that are really cut off, and IsCutOff tells the two apart. I want a step right after the save question that runs CheckCard on the open card and counts only the cut-off fields. If none are cut off, printing goes ahead, so shrunk-only text never raises a prompt.

When something is cut off, I ask through ctx_.prompter.Choose with "Print Anyway" and "Show Them", and I word the count as "One field has text" or "N fields have text". Choice 0 prints. Any other outcome returns 0, so nothing is printed. Choose returns an optional, so an empty result counts as a cancel. I record cutOffTextAsked_ only when a choice was actually made, which gives the caller a reason to open the check panel. That needs a public accessor in the header. I put the check after the save question so it measures the text that is saved. The test should cover three cases. Show Them asks once, stops before the printer is asked for, sets the flag and uses the "One field has text too long" wording. Print Anyway writes the PDF. Shrunk-only text prints with no new question.